The installer's main window builds its caption and progress gauge by hand in C++. The other dialogs are moving to Qt Designer layouts, so this window's layout cannot be edited visually and is out of step with them. Its layout should move to a form file, with the window looking and behaving as it does now.

Right now TfrmMain's constructor sets the title, builds a QVBoxLayout, creates lblFelirat and Gauge1 with their text, range, value and object names, and fixes the window at 400×90. The header holds raw QLabel and QProgressBar pointers. I'll move all of that into frmmain.ui and let the class own a generated Ui::TfrmMain through std::unique_ptr. The Ui class is only forward-declared in the header, so the destructor has to be defined in the source file, where ui_frmmain.h makes it complete. I'll comment the destructor declaration to say so, since the unique_ptr needs it. TInfoablakDlg and the other dialogs are getting the same treatment, so copying that approach keeps things consistent. Keeping the widgets hand-built is the alternative, and it is what I'm moving away from.

The window flags stay in code, set before setupUi. The centering on the primary screen stays after setupUi so that rect() reflects the form's size. The form must keep the names lblFelirat and Gauge1, the 0–100 range, the starting caption, the title and the fixed size. The beginUninstall and setGauge callbacks in FormShow then need to go through ui_. The explicit setObjectName for InfoablakDlg is probably handled by its own form now, but I still need to check that before dropping it. A test should check that the form's widgets exist under those names, that setGauge moves the bar, and that beginUninstall changes the caption and hides the gauge.